When the artwork server answers an image address with status 200 but sends an HTML error page instead of a picture, the downloader saves that page as if it were the artwork. The user's grid folder then holds broken images. Files like this that older runs left behind also stay in place. The downloader should check that a body really is a picture before it writes it. On failure it should keep whatever file was already there and report an error. Leftover non-picture files should be fetched again and replaced once the server answers properly.

The fake artwork server used in the download tests serves fake images. Each one is just a format's magic number followed by the image's name as text: the PNG signature, the JPEG SOI/APP0 marker, a RIFF/WEBP header, or an ICO header. That was enough while the downloader only looked at magic bytes or trusted the status code. Once the downloader decodes a body to prove it is a picture, those fake files stop being valid. Every existing test would see its own fixtures rejected. So the fixture images have to become real pictures that decode.

I'll build each one as a real 2x2 image with the shared picture fixture helpers, `solid` and the per-format `png_bytes`/`jpeg_bytes`/`webp_bytes`/`ico_bytes` overloads. Tests compare files byte for byte, so two names must still give different bytes. I'll derive the colour from an FNV-style hash of the name and take its low three bytes as RGB. That keeps "mine" distinct from server images and keeps the images distinct from one another. I'll keep the old one-argument names so callers such as `testing::png_bytes("mine")` keep working. Overload resolution separates the two-argument fixture functions from the string wrappers. JPEG is lossy, but byte comparisons still hold because the encoder is deterministic.

The server also needs a new failure mode. I'll add a set of image targets, `html_images`, that get answered with 200 and an HTML body of type text/html. This branch has to differ from the 404 path, which already sends HTML with an error status. The test should pin down several things. Grid and icon targets that get HTML write nothing new. An old HTML grid file is kept byte-for-byte. One "Error downloading … The image at" line is printed per failed file. A stale HTML logo saved under a different extension is refetched as webp, and the stale file is removed. The user's own valid hero is never requested. Once the set is cleared, a second run repairs the grid and the icon.